Requests waiting for a utility run are failed after 60 seconds. When a run is legitimately slow, such as a printer list that takes about ten seconds because a network printer answers slowly, a full line cannot drain in time, so healthy requests fail. The longest wait should allow for that, while still answering before the browser gives up on its own.

Today kUtilityQueueBounds sets longest_wait to 60 seconds. The comment sizes that as twice the drain time of a full line at a couple of seconds per run. With kMaxConcurrentUtilityRuns at 32 and 512 waiting, a full line drains in 16 turns. At ten seconds a run that is 160 seconds, well past 60, so requests that are only behind busy runs get told the call failed as if the runs were stuck.

I'm raising the bound to four minutes. That covers the slow-printer case with room to spare, but stays under the few minutes after which browsers drop a silent request. Firefox's default is 300 seconds, so the page still gets a proper failure instead of a network error. Going higher would lose that. I'm keeping one fixed bound rather than tuning it per utility, and rewriting the comment to give the new reasoning. Any test or caller that assumes 60 seconds still needs checking. A test should pin that a wait ends at the bound and that four minutes stays under 300 seconds.